The focus-spread and focus-stack commands each set up their own copy of the starting lens, which is the variations window's opening lens. They also each parse --focal, --gp, --nodal and --circle themselves, with the same limits. The two copies can drift apart. I want both commands to share one definition of the opening lens and of how those four options are read, so they always behave the same.

Today parseSpread and parseStack each build a TestLens. They read its circle, focal and nodal with ReadNumber into the input's cMm, fMm and dnMm, and set gp to 1.1. Each then has the same four branches calling CliNumberIn: focal uses FocMin/FocMax with 1 decimal, gp and nodal use the VariationsLimits bounds with 3 and 1 decimals, and circle uses CerMin/CerMax with 3. The two inputs are different types (FocusSpreadInput and StackInput), but both have the same four lens fields. So I'll keep a small shared lens value, start it from the opening lens, and read options into it. At the end a template copies it into whichever input. This is simpler than a shared base class for the inputs.

The reader returns false for any other name, so each command's own option chain still runs after it. The copy has to happen after the help early-return and before the remaining checks. Stack still sets N to 8 itself. Tests should show that both commands give the same defaults and reject out-of-range values the same way.